On XFCE, choosing a picture whose file name is not valid UTF-8 sets the wallpaper to a different name than the real file. The desktop then ends up pointing at something that does not exist. In that case the setter should refuse and report a clear failure, leaving the current wallpaper as it is.

XfceSetter::setWallpaper lists the existing backdrop properties with xfconf-query. If the tool is missing it reports unavailable, and if the listing fails it reports failed. Otherwise it goes on to collect the targets, existing backdrops plus missing monitor ones, and writes the path to them. xfconf stores strings as text, so a path whose bytes are not UTF-8 gets turned into different characters on the way there. XFCE would then store a name that matches no file. Unlike the GSettings and Plasma setters, this path has no URI form that could carry the raw bytes, so the only honest option is to refuse. Like swaymsg, pcmanfm and MATE, I fail here, using the shared HoldsForeignBytes check and the ForeignBytesReason text that names kXfconfQuery. That means including platform/FileNames.h.

I put the check after the listing rather than before it. A missing xfconf-query still reports unavailable, and a failed listing still reports its own error. Only a working tool leads to the byte check, and nothing gets written after that check fails. The shared test for text-only tools runs a recorder standing in for xfconf-query against one monitor and a path like "caf\xE9.jpg". It should expect a Failed status with a detail that mentions UTF-8.